When an agent's configuration is in a form that earlier builds produced, the setup status explains the problem, but the only way to copy the snippet is from the snippet block further down the card. The user should be able to copy the snippet from right beside that status, since pasting it again is the fix.

Today `setupSection` adds the status label to the section on its own. The copy button is built only inside `snippetBlock`, together with its font, cursor, palette stylesheet, focus ring and the clicked handler that calls `copyToClipboard` on the snippet. For the status row I need a second identical button, so I will move its construction into a private `copyButton(parent, snippet, name)` helper in the header. Duplicating the styling would drift over time. Each caller passes its own object name, which keeps `copySnippetButton` distinct from the new `statusCopySnippetButton`.

The button appears only when the status model's `offersCopy` is set and `m.snippet` exists. It sits in a row with the label stretched to take the space and the button top-aligned. The status label now word-wraps so a long reason doesn't push the button off the card. `refresh()` builds tab order from named children, so the new name has to go between `setupButton` and `copySnippetButton`. The header also needs a `QPushButton` forward declaration, and the duplicate `QVBoxLayout` one goes. A pane test should check that the status button appears only for the earlier-build form and that it copies the snippet.